The pseudo-terminal device harness is missing two things that the new real-window tests need. First, it cannot act like a device that still follows every command it receives but stops confirming them. Being silent drops the reply and also skips the device's own handling of the line, which is a different failure. Second, it records only the text of each received line, so a test cannot check when lines arrived or how they were paced.

Today `handle_line` stores the bare string in `received_`. It then returns early when `silent_` is set or the slave speed doesn't match. Otherwise it counts the line as answered and calls `on_line`, whose replies it sends after an optional delay. Silence returns before `on_line`, so the simulated device's state never follows the line. I want a separate `replies_muted_` flag, read under the same mutex as the delay and end. The line should still count as answered and still go through `on_line`, and only the sending is dropped when the flag is set. I don't want to reuse `silent_` with another meaning, because existing tests probably depend on its "ignore everything" behaviour.

For timing I'll change `received_` to hold a text plus a `steady_clock` time taken when the line completes. I'll keep `received_lines()` returning plain strings, built from the log, so current callers don't change. A new accessor will return the full log. The header needs the struct, the field, the setter, and the new member type. A test should confirm that a muted device's state still changes while it writes nothing back, and that the log's times never decrease.